The simulation-state interface the wait dialog polls is declared inside the wait dialog's header. Other code that reports or needs the simulation manager's state must pull in the dialog to reach it. The caller also needs a clear way to give the dialog the simulation manager it waits on.

Right now CSimulationStateSource, the abstract class whose GetSimulationState returns the four out-values of the simulation manager's state call, sits in the same header as CWaitDlg. Its comment says the simulation manager's client implements it. That client therefore depends on an MFC dialog header just to implement one pure virtual call. I am moving the class into its own header, app/run/SimulationStateSource.h, and including that header here so CWaitDlg still sees the type. The other option would be a forward declaration. The dialog still holds a pointer, m_pSimMgrClient, but callers that include the dialog header and pass a source probably expect the full type, so the include keeps them working.

I am also adding SetSimMgrClient, which only stores the pointer. The constructor that takes a WaitMode and a CCorvantManager stays as it is. The header's opening comment says the caller sets the mode and the one pointer that mode uses. For WaitSimulationStop and WaitSimulationPause, that pointer is this client. The new header must declare the class exactly as it is declared here. I still need to check which files include the dialog only to reach this interface and switch them to the new header. A test should build a fake source, attach it through SetSimMgrClient in a simulation mode, and check that Poll sees it.